When a button cuts an event's introduction short, the HUD still shows the intro. The title stays on screen until the intro animation runs to its end. In the boxing's walk-in, the title made for each half of the split screen ends up drawn over the whole screen after the split, so "BOXING" appears twice. The wanted behaviour has three parts. A cut-short introduction should remove the title at once and leave the panels where the intro's anchors put them. Split-screen intros (duels, and the javelin, pole vault and weight lifting battles) should be drawn only while the screen is split.

Right now `CEventHud::update` ends the intro in only one case: `m_pIntro` is null or `isEnd()` is true. When that happens it calls `placeFromIntro()`, hides the layer with `showLayer` and sets `m_introDone`. Nothing outside can end it sooner. So when the boxing HUD's own `endIntroduction` runs on a button press, the panel's intro layer keeps playing. Its per-half title then gets drawn across the unsplit screen.

I'll move that finishing block into a public `endIntroduction()` that does nothing once `m_introDone` is set. `update` will call it, and so will `CBoxingHud::endIntroduction` through `getPanel()`. That avoids copying the logic into each event HUD.

The layer-level guard is `CDldLayer::setSplitOnly`, which I'm adding, with a `CHudSlots` pass-through. It still needs a look to confirm it really skips drawing when the screen isn't split. In `create` I set it from a static `isSplitIntro(event, battle)`. That returns true for any duel event, and for the javelin, pole vault and weight lifting events only when it's a battle. I compare against `eventNumber(EventId::...)`, so `EventId.h` has to be included.

There is one edge case. A split-only intro may not be drawn at all, yet the panels still need its anchors. So while the intro is running and not finished, `update` should call `placeFromIntro()` every frame, not only at the end.

For tests, the picture test should start an event's HUD and confirm the title's white pixels are present under the panel row. After calling `endIntroduction()`, that area should have no white pixels and the plate should still be in place. The boxing planted case should catch the title appearing twice over the whole screen. The shared panel helper probably needs more update frames before the intro counts as ended.